The start-up benchmark measures each program from fork until the process exits, so the numbers include shutdown and teardown and not only the time to the first paint. The yardstick window should report the moment of its first paint, the same way the game does, so the comparison is fair.

Right now the minimal Client widget schedules QCoreApplication::quit on a zero-delay timer the first time paintEvent runs, and says nothing else. The benchmark can only time it up to exit, and exit includes tearing down Qt. The game is starting to print "first-paint" with a steady-clock timestamp in nanoseconds just before it exits. The benchmark will read that line from a pipe on the child's stdout, so the yardstick has to print the same line or the run counts as failed.

I keep the zero-delay single shot and replace the bare quit with a lambda. It takes steady_clock::now(), prints "first-paint %lld" in nanoseconds, flushes stdout, and then quits. The flush matters. Stdout is now a pipe and fully buffered, so without it the line might be lost or arrive late. This needs chrono and cstdio. The painted_ flag still makes sure only one line is written. A test should check that the program writes exactly one parseable first-paint line and exits with status 0.